The game-rule tests never check the exact excitement level at which a close encounter turns into mating rather than a bite. I want a test that pins that threshold down, so that an off-by-one slip in the comparison or in the per-tick decay is caught.

The existing GameRules tests cover being within reach while fearful, where the chase wins and neither mating nor killed is set. None of them probes the excitement boundary that decides between mating and being bitten. From the test's intent, the rule is probably that an excitement of 8000 or more after the tick mates and anything less bites. Each tick also decays excitement by 2 before the check. So I set the starting value to 8002 for the mating case and 8001 for the biting case. That way the test pins both the comparison and the size of the decay.

I write it as a small table of cases. Each case calls ResetGameState and Start, then places the male at x 113, which is 31 pixels from her and so within reach. It sets excitement, holds kNone for one tick, and expects mating to match the case and killed to be its opposite. Streaming the excitement value into the failure messages makes it clear which case failed.